When a grid column is sorted or filtered, a long title can run under the sort arrow or filter funnel drawn in the header. The column should widen by itself until the caption clears those marks, and the marks should be placed from the column's new right edge. Callers also need a dependable way to ask whether a given key, such as Ctrl or an ordinary key, is held down right now.

The header paints marks at the right end of a sorted or filtered column's title, and nothing stops a long caption from running under them. I want a measuring routine that returns the right edge used to place the marks. Before returning, it widens the column in 20 px steps while the caption is at least the section width minus 15, or minus 30 when the funnel sits beside the arrow. The wider margin applies only to the first comparison. After one step the loop tests against the plain 15, which is the behaviour the declaration describes. The new width goes both into the TXRColumn Width and into setColumnWidth, so the two stay in sync. A title of a single blank is skipped entirely. Tests should pin the exact step counts at the boundary widths for both measures. They should also check that the returned edge matches sectionViewportPosition plus sectionSize.

For key state, Qt reports only modifiers, through queryKeyboardModifiers. For other keys I keep an application-wide event filter holding a set of keys seen going down and not yet up, ignoring auto-repeat. The set is cleared on ApplicationDeactivate, because releases that happen while another program has focus never arrive. The filter is created lazily from the grid constructor, and a QPointer guards against the application being destroyed.